Tests cannot steer what happens between the hashing worker picking a device's next upload row and starting work on it. So there is no way to make another worker, such as the upload worker or a pause, act in exactly that window. Races there go untested. Tests need a way to run their own code at that moment, and it should be off by default and cleared by reset.

Today calcFileMain fetches the next row for a device, first looking for one in TRANSFER_STATUS_HASHING and then one in TRANSFER_STATUS_WAITING, and goes straight on to handle it. The existing test seams on TransferState are hashFileRead and uploadFileRead, and both wrap the disk read. That read comes later, after the row is already taken, so a test has nothing to hang on in the gap between choosing a row and acting on it. I'll add a third hook of the same kind, a std::function taking the device id and the fileId. It is guarded by the existing readM_, copied out under the lock by the getter, and called after the lock is released, so a slow test callback holds nothing.

I'm not reusing hashFileRead for this. Its signature is about reading bytes, and it fires at the wrong point. A separate HashRowRead keeps each seam's meaning plain. Setting it to an empty function removes it. reset() has to clear it like the other readers, and its comment has to say so, or one test's hook leaks into the next. The call site is one line, guarded so that production pays only a locked copy. A test should pin down that the callback sees the right device and fileId for a row from either status. It should also check that work another worker does inside the callback is respected when the hasher carries on.